Decrypting statistics accepts entries whose MaxBound or MinBound is NaN or infinite. Those bounds are copied into the results, and quantiles are scaled by them. A non-finite figure in the output then cannot be traced. It could be a bad bound the platform sent or a decrypted value. Such bounds should be refused with a message that names the statistic, and the documented contract should say so.

Today `EncryptedStatistics::Decrypt` refuses a quantiles entry only when it has no MaxBound, when its k differs from its name's result, or when the values do not fit the ciphertext. The bounds themselves are never checked. The first entry of a name writes its bounds into the `StatisticResult`, and quantiles are scaled by MaxBound. So a NaN bound surfaces later, at marshalling. There the caller logs "a decrypted statistic is not a finite number" without naming it, which misattributes the cause.

I check the bounds only where they are used: in the first entry of a name, and in a quantiles entry, with the quantiles error wrapped as "decrypting quantiles: %w". The message names the statistic and quotes the bound, for example `statistic "age" has a MaxBound that is not a finite number (got NaN)`. Quoting is fine because a bound is a parameter, not a decrypted value. MinBound gets the same treatment. The header comment should then promise that any NaN or infinity still left in the results is a decrypted one. Tests should pin down both refusal paths and both bounds, including the infinite cases.